ferryd gives no view of how much traffic it relays. Nothing counts the messages and bytes moved between the module and the broker, or the writes that fail. Running out of memory while a message to the module is being cut into segments leaks the message, and the error goes out of the relay path instead of dropping just that message. If the link state thread cannot be started, nothing reports it. I want per-direction counters, a summary logged at an interval set by `ferryd.stats.interval` (0 turns it off), out-of-memory drops that are counted and survived, and a logged error when thread start fails.

Today `relaySouth` calls `segmentMessage` on the message it is handed, writes each segment with `mModem->sendFrame`, and calls `delete msg` only at the very end. If cutting the message throws `std::bad_alloc`, the delete never runs: the message leaks and the exception leaves the relay path. The return value of `sendFrame` is ignored, so a message that lost a frame is treated the same as one that was written in full. In the constructor, `pthread_create` is called for the state thread without checking its result. If it fails, the link state machine never runs and nothing in the log says why.

I'll make the message owned by a `std::unique_ptr` from the moment `relaySouth` takes it. The cutting and writing move into a separate `relaySegments`, and `relaySouth` wraps that call in a try that catches only `std::bad_alloc`. The catch counts an out-of-memory drop for the south direction and logs the payload size. This works because the pointer still owns the message inside the catch. I could instead add `delete` calls before every return and inside the catch, but that gets fragile once early returns appear. The owning pointer frees the message on every path. Catching only `bad_alloc` keeps real logic errors visible.

The counting belongs in `relaySegments`. I track whether every frame was written by folding in the result of `sendFrame`. The call has to come first in the expression, as `sendFrame(...) && whole`, so that one failed frame does not stop the remaining segments from being sent. A message counts as relayed, with its payload bytes added, only when it was written whole. A partial write shows up elsewhere, probably as failed writes counted inside the modem. I need to check that `sendFrame` really returns a success flag.

For the summary, `cBTMsg` holds a `cStats` member built from the configured interval and a start time. It gets a monotonic clock, because the interval must not jump when the wall clock is set. `tick` on the link state thread calls `logStats`, which asks whether a summary is due and logs the line if so. That keeps the logging on one thread with no new timer. `readStatsInterval` follows the pattern of `readSegSize`. Zero is allowed and means no summary. A negative value is reported with the properties file path and the key, and the default of 600 seconds is used in its place. The member is declared after `mProps`, so reading the property in the initialiser list is sound. The reassembler for the module-to-broker direction is given `cStats::kNorth` so that its drops are counted too. For the thread start, I keep the detach on success and log an error with the return code otherwise.

The same rework is needed on the broker side. `cLocalMsg::relayNorth` needs the same ownership and catch, a failed `send` should count as a failed write, and `bad_alloc` on the north read path needs handling. The reassembler needs a constructor that takes the direction to count. `cStats` itself needs its counters, `add`/`get`, and the `due` check. The header gets the new constant, methods and member.

A test should make each allocation of a unit of work fail in turn, the first, then the second, and so on, until the unit completes. After each run it should check that nothing leaked, that the out-of-memory counter went up, and that the next unit is handled normally. Logging has to be silenced in that test, since an allocation failure inside the logger would end the process. The interval handling also needs a check that negative values fall back to the default and that 0 disables the summary.